A reading only ends today on a blank or all-punched leader, a stop code, an error, or when the operator presses Stop. A tape with no trailing leader therefore keeps the reading running forever after its last frame. The operator has to notice this and stop it by hand, and the result then looks like a manual stop. I want the reading to end by itself once the board has sent nothing for a set number of seconds, which the operator can switch on or off. It should be on by default, and the settings should be kept across runs. The status line should then say the tape ran out rather than that a stop was requested.

The settings code in this file handles the leader ends like this. defautReglages sets the two leader lengths to 20. lireReglages reads m_ct_C00 and m_ct_Cff from the store, and sauveReglages writes them back. prefere copies values between the fields and the members in both directions. When prefere reads the panel back, it runs each typed count through plist::intValue and keeps it only if it is positive, so an empty or zero field leaves the count in force. Nothing here knows about a time without frames. The reading side will gain a timer that watches for silence and a status line that reports why a reading ended. That side needs two persisted settings, whether the idle stop is active and how many seconds count as the end of the tape. The outlets get o_bIdle and o_Cidle for these.

The idle length behaves exactly like a leader length: a positive integer typed into a line edit, with a check box that alone turns the feature off. So I fold it into the same pair loop in prefere, next to m_ct_C00 and m_ct_Cff. It then inherits the rule that a bad entry is refused and the old value shown again. Writing a separate parser would invite the two paths to drift apart. The check box is read before the loop with a null guard, like the other outlets. The stored keys are idleStop and idleSecs, and the default is 2 seconds, kept in one constant that both defautReglages and lireReglages use.

Migration is the delicate case. A store written by the current version has no idleStop key, and integerForKey would probably return 0 and silently switch the feature off for existing users. I test hasKey first so that a missing key means on, as on a first run. For idleSecs, a missing or non-positive value falls back to the default instead of zero, because zero seconds would stop a reading at once. The boolean is saved as 1 or 0 to match the other integer keys.

When prefere fills the panel from the settings, it must also call blocRuban. That way the idle length field starts greyed when its box is unchecked, the same way the leader lengths are, since blocRuban is being extended to grey each length whose box is off. The reading code still needs a look in a few places. It must start the timer only when m_idleStop is set and the reading is not a test reading. It must pass m_idleSecs into the end reason. An existing test that expects the operator alone to end a reading has to clear o_bIdle first.

Tests should pin down several things. A fresh launch has o_bIdle checked. A tape without a trailing leader ends by itself after the length typed into o_Cidle. The reason shown is the tape's end and not a stop request. The controls return to idle afterwards. A stop the operator presses with the box cleared is still reported as requested. It would also help to check that an old store without the new keys loads with the feature on and the 2-second default.